When the router shows a page that is still loading, none of its controls are visible yet, so nothing on the page gets the keyboard focus. Once the real content appears, such as a Retry button, the focus still sits nowhere, and keyboard users have to click or tab before they can act. The first control that appears on such a page should take the focus by itself, unless the user has already put the focus somewhere else by then.

Right now focusPage gives the focus to the control remembered for the page. If there is none, it gives it to whatever firstUsefulControl returns. If that is null, because the page only holds a label and hidden widgets while it loads, it simply stops. Nothing tries again later, so a control that shows afterwards never gets the focus. I would rather not make the page or the router call back into focus code when content arrives. Instead I'll attach a small QObject child to the page that filters its events. Showing a hidden child triggers a LayoutRequest on the page, so I can watch for that event. Checking right inside the filter would run before the layout settles, so the filter queues a retry with Qt::QueuedConnection. On retry, if anything already has the focus (QApplication::focusWidget), the helper gives up and deletes itself; that covers a user who moved on. If the page is hidden or its window is not active, it just waits for a later request. Otherwise it focuses the first useful control and deletes itself.

Repeated calls to focusPage must not stack helpers on one page. I give the helper an object name and look it up among the page's direct children first. Because the helper is parented to the page, it dies with the page. The test should load a page with a label and a hidden button in an active window, and check that nothing has the focus at first. After the button is shown, it should get the focus.